When the user switches the interface language while the program is running, the MQTT publisher's error line stays in whatever language was active when the error happened. The same goes for the reasons the session thread gives for a failure: connection lost, broker not answering, access refused, client not started. The station log's write failures and the APRS-IS link's status lines behave the same way. All of these should show in the current language whenever they are displayed, so a language change takes effect everywhere at once.

Today MqttPublisher keeps `error` as a QString. Every message is passed through tr() at the moment it is produced, in Apply and, through MqttPublisher::tr, in the session thread before it calls Describe. StatusText just returns that stored string. SetStatus compares the new string with the old one, and it logs the new one with qWarning. Once a message is translated it is frozen, so a later language change cannot reach it. Retranslating the stored QString is not possible either, because the source text and any arguments are gone by then.

So I want the publisher to hold the untranslated text instead: the context (staticMetaObject.className(), or "anemora::MqttPublisher" from the session) plus the source marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, and any arguments. It gets put into words only when it is rendered. That way StatusText translates on every call. I'm taking the translatable-text type the other modules are moving to, rather than making the publisher retranslate on a language-change event, because the session reports cross threads and arrive queued. Carrying the untranslated message is both simpler and thread-neutral.

For the comparison in SetStatus I compare the rendered forms, so two texts that read the same do not emit statusChanged twice and do not warn twice. The emptiness test becomes IsEmpty. The optional parameter type has to change in the header, and MqttSession's Report and Describe have to change with it. A test should check three things. First, StatusText follows a translator swap after the error was set. Second, a repeated identical error neither emits statusChanged nor warns again. Third, an error from an older session number is still ignored.